On POSIX, SetThreadPriority always reports success, even when Linux refuses the change. An ordinary user may not lower a nice value, so a request to raise a thread's priority can silently do nothing. The new value is also sometimes applied later by the new thread, under that thread's rights rather than the caller's. Callers need a truthful answer: success only when the priority was set, otherwise FALSE with ERROR_ACCESS_DENIED. The thread and message calls nearby can also throw when memory or a system resource runs out. They should fail with ERROR_NOT_ENOUGH_MEMORY instead of throwing.

Today ThreadObject::SetPriority stores the nice value and sets hasPriority_. It calls ApplyNice only when tid_ is already known and the thread has not ended. If the thread has not recorded its tid yet, Main applies the stored value itself once it starts. ApplyNice discards the result of setpriority, and PosixApi::SetThreadPriority returns TRUE regardless. So a refused raise looks exactly like a successful one, and the caller has no way to tell.

Fixing only the ignored return value is not enough, because of where the call runs. On Linux the right to lower a nice value (CAP_SYS_NICE) is held per thread. The deferred path in Main runs setpriority on the new thread, under its rights, long after SetThreadPriority has returned TRUE. The call has to happen on the calling thread, at call time. I make SetPriority wait on gate_ until tid_ is non-zero, and have Main call notify_all right after it records the tid. Main records the tid before it waits on the suspend count, so a thread created with CREATE_SUSPENDED still publishes its tid promptly and the wait stays short. SetPriority then returns 0 or the errno. SetThreadPriority turns a non-zero errno into an error through ErrorFromErrno, which probably maps EACCES and EPERM to ERROR_ACCESS_DENIED, and returns FALSE. After this, hasPriority_, niceValue_ and ApplyNice are no longer needed.

One edge case remains. If ended_ is set, the kernel id may already belong to another thread, so I return 0 without touching it. That matches how an ended thread was handled before. The value that BaseNice plus the offset produces is still clamped to the range -20 to 19.

The second need is that these entry points never throw. CreateThread can throw from make_shared and from the heap-allocated argument. It also ignores a nullptr from AddHandle, and it leaves the id in Threads().live when WaitFd fails. Only a failed pthread_create erases it today. I wrap the body in Guarded, and route every failure after the id is taken through one refuse helper that erases the live entry and sets ERROR_NOT_ENOUGH_MEMORY. The argument is held in a unique_ptr and released only once pthread_create succeeds. The handle is removed if the start fails. ThreadStartRefused lets a test force that failure path. ResumeThread, SetThreadPriority, AllocateHWnd, DeallocateHWnd, PostMessageA, PostThreadMessageA and PeekMessageA get the same wrapper, since a map insert, make_shared or a mutex can throw in each. Guarded catches bad_alloc and system_error and returns the call's failure value. DeallocateHWnd uses the void form.

I considered predicting the refusal instead, by comparing the requested value with getpriority and RLIMIT_NICE. That guess would be wrong whenever capabilities are in play. Asking the kernel from the right thread is the only honest answer. Blocking on gate_ under the unique_lock releases the mutex while waiting, so Main can take the lock to record its tid.

The priority test can no longer expect TRUE for every value. Raising to HIGHEST or ABOVE_NORMAL must either succeed or fail with ERROR_ACCESS_DENIED, both before and after ResumeThread. Lowering to LOWEST and back to NORMAL must still succeed. A backend test should drop CAP_SYS_NICE on a caller thread only. It should skip when the drop fails or RLIMIT_NICE lets anyone raise. Otherwise it should check that raising another thread returns FALSE with ERROR_ACCESS_DENIED while lowering succeeds. Another test should use the refused-start hook to check that CreateThread returns nullptr with ERROR_NOT_ENOUGH_MEMORY and leaves nothing behind.